The benchmark programs each carry their own copy of the timing loop (median of five runs in milliseconds) and of the parsing for "[--nur TEXT] [Anzahl …]". The copies are already drifting apart: one has a preparation step and another does not. Timing and argument handling should live in one place, so the search benchmark measures and reads its arguments exactly as the sorting and AutoDJ benchmarks do. Its output and command line should stay the same.

Today the search benchmark's Messen runs the work five times, with an optional untimed vorbereiten call before each run. It times each run with QElapsedTimer, sorts the five values and returns the middle one. main strips a leading "--nur TEXT" into nur, turns the remaining arguments into counts with toInt, and falls back to 100000 and 1000000 when none are given. The sorting benchmark repeats the same argument parsing, and the AutoDJ benchmark repeats the timing without the preparation step. I'll move both pieces into one shared header, Messen.h, as inline functions MedianMessen and AnzahlenLesen, since these are small standalone programs with no shared library between them.

I keep the local Messen wrapper and have it forward to MedianMessen. That way every call site in this file stays untouched. AnzahlenLesen takes the argument list by value and writes nur through a reference, which keeps the current behaviour. "--nur" counts only as the first argument and only when a value follows it. Non-numeric arguments still become 0, as they do now. The "--schreiben" branch stays ahead of the parsing. The AutoDJ benchmark passes an empty preparation step, which the `if (vorbereiten)` check already handles. A quick check should confirm that running with no arguments, with "--nur X", and with explicit counts still produces the same set of measurements as before.